Reading a text file into a string takes the same two or three lines at every call site: read the raw bytes, then reinterpret them as chars in a string_view or copy them into a std::string. It is repeated and noisy. Callers should get a file's text with a single call.

In TCheckCommand::Run, both the rules file and the tickets file are loaded with ReadWholeFile, with limits of 1 << 20 and MaxDrawFileBytes. The resulting byte vector is then cast through reinterpret_cast into a string_view for ReadGameRules and ReadTicketLines. The same pattern appears in the draw loader, the register reader, the reduce command, the ini loader, the ticket book, the service, and the tests and benchmarks. The ticket book even keeps its own small Text helper. I want one text-reading function that keeps the size limit and returns a std::string. That string binds directly to the string_view parameters, and it lives for the whole full-expression, so the parser's input stays valid.

Error handling stays as it is, because the new reader should still throw TError on oversize or unreadable files. The existing catch blocks and their messages then work unchanged. I still need to check that no parser keeps a view into its input after the call returns. Once nothing uses it, I drop the Text helper. Tests should confirm that the text round-trips byte for byte (for example, that the written default rules equal DefaultGameRulesText) and that the size limit is still enforced.